Computing arcsine and arccosine costs too much. These functions run several times for every point drawn, and the two-argument arctangent they rely on is slow in glibc because it saves and restores the rounding mode on every call. The two functions should become cheaper while giving the same angles to within a unit in the last place. Behaviour at ±1 and for NaN input must not change.

Right now asin_of clamps y to [-1, 1] and returns atan2(y, sqrt(1 - y²)). acos_of first returns 0 for NaN, then clamps, then returns atan2(sqrt(1 - y²), y). Both work well, but they are on a hot path. In glibc, atan2 saves and restores the rounding mode on each call, so it costs about twice as much as the one-argument atan. Dividing the two components and calling atan gives the same angle to within an ulp.

For asin the plain quotient is enough. The square root is never negative, so the angle stays in [-π/2, π/2]. At y = ±1 the division becomes ±1/0 = ±inf, and atan(±inf) is exactly ±π/2, so no special case is needed. acos has to cover (0, π), so I split on sign. For positive y it is atan(s/y). For negative y it is π minus atan(s/-y). For y == 0, including -0, it returns π/2 directly, which avoids 1/0. For this I add a double PI_D constant next to the float ones. NaN handling in acos_of stays as it is. Tests should check ±1, 0, -0, values near ±1, and NaN. They should also check that results over a sweep stay within an ulp of std::asin and std::acos.